A REST call today has no bound on how long the whole exchange may run or how large an answer's body may grow, so a server that trickles bytes in forever, or sends a huge body, can stall or swamp the caller. RestClient should let callers cap both, with sensible defaults, and resetToDefaults should restore those defaults.

Right now RestClient's constructor sets only baseUrl_. resetToDefaults restores the user agent, both time-outs and redirect following, but nothing limits the total time of an exchange. The read time-out alone only bounds the gap between chunks, so a slow drip of bytes never trips it. HttpExchange is gaining a whole-exchange deadline and a body cap, and the client needs settings that feed them. I'll store exchangeDeadline_ with 0 meaning "derive it", and have exchangeDeadline() return HttpExchange::deadlineFactor times readTimeout_ when nothing is set. That way a client tuned only through the read time-out gets a matching deadline, and a read time-out of 0 keeps "no limit".

maxBodyBytes_ takes HttpExchange::defaultMaxBodyBytes in the constructor's initializer. That needs the http_exchange.h include here, and the header leaves the member without an initializer. resetToDefaults must set exchangeDeadline_ back to 0 and restore the body cap, and the header comment has to say so. The other client class carries the same pair inline with the same derivation. The reset test should set both values, reset, and check that they come back to the derived deadline and the default cap.